The environment settings page has comments broken over two lines at a narrow width, even though the code around them already runs much wider. This happens in the page's source, its header and its tests. Sentences like the one about the sync period being kept at least 1, or the one about the offset only following a real clock move, end up split mid-thought. Each should read as one line at the code's width. The local struct that holds the four colour swatches also has a name that says little about what it holds, and it should be renamed to say so. Nothing the page does should change.

The page already lays its code out wide. The `flags` array of checkbox and control-ID pairs fills three long rows, and the swatch table entries run well past the point where the comments break. Yet several comments still wrap early, after a word or two they could have kept. There is the note on `kScales` about the last two positions lying past the end, the one on `LeadingNumber` reading like atoi and clamping to int, and the one explaining that `clicked` only comes from the user. There is also the reason `OnPeriodEdited` forces at least 1, and the rule in `ApplyTimeOffset` that a refused setting keeps the old offset. Each is one sentence split in two, and the short tail line reads like an afterthought.

I'm joining each of those back onto a single line. The same wrapping turns up in the header, on the comment above `MoveClock`. It also turns up in the page's tests, above `SyncPeriodIsAtLeastOneMinute` and `EveryCaptionFitsAtTheDialogFontAndALargeOne`. Those get joined the same way so the three files match. I'll check each joined line is no wider than the code lines already beside it, so nothing goes past what the files already allow. I'm leaving the wording itself alone. These comments carry real reasons, such as the servers being asked twice a second with an empty period, and rewording them is a different job.

The other change is the struct inside the constructor that lists the four swatches. Each entry holds a pointer to its group rectangle, the group title, a row within the group, a caption, a control ID and a pointer-to-member into `Class_TIKOCONF_ENV` for the colour. "Spec" says nothing about that. What the entry really records is where the swatch sits on the page (which group, which row) and what it is tied to. So I'm renaming it to a name that speaks of placement. The type is local to the constructor, so the rename touches only its declaration, the `swatches` array type and the reference `s` inside the loop. Nothing outside the constructor can name it, so no other file needs it.

I considered a project-wide reflow with a formatter instead of hand-joining. But these wrapped comments are the ones I know about on this page. A tool pass could also reshape code lines like the `flags` initializer, whose hand alignment is deliberate. Joining by hand keeps the change to exactly the lines that suffer. A formatter setting for comment width can come separately if it's wanted.

There is little room for behaviour to shift. The edits are comment text plus one local type name. The swatch table keeps the same order, so swatches stay numbered 1-4 with the same IDs 1008, 1009 and 1017 and the same fields. The loop still draws the group box when `s.row == 0` and computes `top` the same way. One thing I'll double-check is that the Korean text in the joined comments survives intact, since the file is UTF-8 and `초기값` sits inside one of them.

No new test is needed. The existing `EnvPageTest` cases should pass unchanged: the sync period kept at least one minute, the refused screen saver change, and every caption fitting. Building the page and running that suite confirms the rename compiled everywhere the type is used. It also confirms that the joined test comments didn't disturb the test bodies.